JoinList's behaviour is pinned by a few hard-coded calls at the end of the split test, and none of them go through the rows in split.txt. I want every split.txt row also to check what JoinList produces from the split result. That way the data file covers splitting and joining together, and new cases can be added as rows.

Right now the test runs SplitList over each row of split.txt into a vector that starts with "stale". It renders the items in brackets and returns that string. After that, JoinList gets one separate check. Three fixed calls append to "x", and the test expects "xa , b , cy", meaning " , " goes only between items and an empty list adds nothing. That check never looks at what SplitList produced for the rows, so the test's name, which says JoinList undoes the split, is only weakly tested. I'll move the join into the per-row lambda. Each row joins its own items onto a string seeded with "x" and returns the bracketed items, a space, and the joined text. Keeping the "x" seed means every row still shows that JoinList appends rather than overwrites.

The hard-coded block can go, because the rows should cover the same ground. That needs a check. split.txt's expected column probably has to be updated so every row carries the joined part, and it should include a row with no items and a row with a single item. That keeps the empty-list and no-trailing-separator behaviour tested.